The `--since` parsing and the report output are too loose. A date like "2024-02-31" is taken and quietly becomes a day in March. Odd forms such as unpadded or space-led fields get through. A date in the future, or a relative span reaching before 1970, is accepted. A refused value gives the user no reason. Host names and outage reasons from servers go to the terminal exactly as sent, control characters included. JSON output copies stray non-UTF-8 bytes into strings. I want strict dates, a reason with each refusal, visible (not acted-on) control characters, and valid JSON.

Today `ParseSince` handles two shapes. The relative "Nh"/"Nd" form checks for at most six digits and runs `std::stoll`. The absolute date is read with `sscanf` and `%4d-%2d-%2d`, which allows a leading space, a sign and one-digit fields. The only checks after that are that the month is 1–12, the day is 1–31, the hour is at most 23 and the minute at most 59, and the year is 1970 or later. So February 31 passes, and `mktime` normalises it into March. Nothing compares the result with `now`. A large "Nd" can give a negative epoch. Every refusal is a bare `nullopt`, so the caller cannot tell the user what went wrong.

I'll drop `sscanf` and check the shape by position. The string must be exactly 10 or 16 characters. It needs '-' at 4 and 7, and for the long form 'T' at 10 and ':' at 13. Every other position must be a digit. A small `digits` lambda returns -1 when any character isn't a digit. The relative form reuses it, limited to lengths 2 through 7, which keeps the six-digit cap without `stoll`. The day check uses a month-length table plus the Gregorian leap rule, so 1900 isn't leap and 2000 is. A `mktime` round trip could also catch a normalised date, but an explicit table is clearer and doesn't depend on the local time zone.

An optional `why` out-parameter carries the reason, written as the quoted input followed by a short phrase. The phrases are "reaches back before 1970", "is before 1970", "is not a day of the calendar", "is not a time of day", "is not a time this system can read" and "is after now". A value that doesn't match either shape still returns `nullopt` with `why` cleared. That includes "0h", since `n <= 0` returns without a reason. The caller can then fall back to its general usage message. I still need to look at the callers to see whether they print `why` when it is set.

In `ReportText`, the host name goes into two places: the table and the "Last outage of" line. The outage reason goes into the same line. All of these come from servers or from the history file, so I pass each one through `base::ShowControls`. That way the text is displayed and a terminal never acts on an escape sequence in it. Reasons are now also capped in the store by `BoundReason`, but older files may still hold anything, so doing this at display time is still needed.

`JsonString` currently escapes only quotes, backslashes and bytes below 0x20, and copies everything else as it is. One byte that isn't valid UTF-8 makes the whole document invalid JSON. I'll add a `Utf8Length` check for well-formed sequences. It rejects overlong forms (C0, C1, E0 followed by below A0, F0 followed by below 90), surrogates (ED followed by above 9F), anything above U+10FFFF, and sequences that run past the end of the string. A well-formed sequence is copied unchanged. Any other high byte is written as `\u00XX`, the same way control bytes already are.

The tests should cover these cases:
- February 29 in 2024 is accepted, and February 29 in 2023 and 2100 is refused with the calendar reason.
- "2024-1-05", " 2024-01-05" and "2024-01-05T1:00" are all refused.
- A date after `now`, and "999999d" when that span goes past 1970, are refused with their reasons.
- "1000000d" is refused.
- A valid "2024-01-05T23:59" is accepted.
- A host name containing ESC is shown in visible form in both report places.
- For `JsonString`, "é" and a four-byte emoji survive unchanged, while a lone 0xC3, the overlong C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end each become `\u00XX` escapes.